When a newer copy replaces an older file, the old file's second name is recorded for background freeing as soon as it is made, before the replacement is placed. A directory flush in the meantime, or a failed placement, can free it too early or needlessly. Only names whose replacement actually landed should be freed, and only after it is on the disk.

Today `set_aside` links the old file under a second name and at once pushes that name onto `set_aside_`. The flush step takes everything from `names_set_aside`, flushes the main directory and hands the names to `free_in_background`. Since names are recorded before `place_copy` runs, a flush by another thread can probably collect a name whose replacement has not yet been placed, so that flush does not cover it. A name is also recorded when placing fails. So freeing can run ahead of the replacement that it is meant to follow.

I split the step in two. `set_aside` now only makes the link and returns the second name, or an empty `Text` when it makes none (not set aside here, not joined, or the link fails). The caller calls a new `replaced` only after `place_copy` reports `copied`, and `names_replaced` hands those names to the flush. The caller keeps the backup case, where no name is made. When placing fails, the link is not noted for freeing; I expect the clearing to remove it later, since the name has that form, though that needs a look. A test should check that a name from a failed placement is not freed by the flush, and that a flush between linking and placing leaves it alone.